Tests that change library-wide state all announce it the same way, with one bare call to ChangesLibraryState, whether they only set the team size with vyxSetNumThreads or also swap in test hooks such as the processor count. The call does not say which state a test touches. So the harness cannot restore or check just what each test changed. At least one test, ResultDoesNotDependOnTheTeam, changes the team without announcing anything. Each such test should name the state it changes: the thread count, the hooks, or both. Undeclared changes should stand out, so tests no longer leak state into one another.

Every test that announces a change to process-wide library state calls ChangesLibraryState with no arguments, and the harness treats them all alike. In this file that covers very different tests. CallersStateOnEveryTeam calls test_hooks::SetProcessorCount(2). UnstartableThreadCountIsBounded holds a thread limit of 3 through a hook in place of OMP_THREAD_LIMIT. FollowsTheProcessorCount steps the processor count through 1, 2, 8 and 300. FilterBandsGiveOneThreadsBits, TwoCallersAtOnceGetOneThreadsBits and the address-space-limit test only move the team size. Because the call carries no detail, the harness cannot tell a test that replaced hooks from one that only called vyxSetNumThreads.

I want the declaration to say what is touched. I'll give ChangesLibraryState a bit mask with two flags, kThreadCount and kHooks, which tests combine with |. A test then passes exactly the state it changes. Tests that set hooks pass kThreadCount | kHooks, since the hooks feed into how the team is sized. Tests that only set the team pass kThreadCount. I could split this into two separate calls, but one call with a mask keeps each test's opening line alone and reads as a single statement of intent. Making the argument required, with no default, forces every caller to choose. A forgotten site then fails to compile instead of quietly keeping the old catch-all meaning.

That means every caller has to be updated, not just the ones in this file. Other callers include the TestHooks fixture's SetUp, which also calls test_hooks::Reset. There are the convolution helpers, including the size-refusal helper guarded by TORVEL_THREADED, plus the Fft2d tests and the ConvValid tests. Each one's flags should match what its body actually does. Where a body calls only vyxSetNumThreads or a UseThreads-style helper, kThreadCount alone is right. Where it calls test_hooks setters, it needs kHooks as well. ResultDoesNotDependOnTheTeam changes its team yet calls nothing today, so it gains a kThreadCount declaration. I still need to check how the harness uses the mask: whether it restores only the flagged parts, and whether it checks the unflagged parts are left untouched.

Tests should pin down that a test declaring only kThreadCount leaves the hooks exactly as it found them. A test declaring kHooks must get them back to their defaults, and the team size must be restored after either kind. The death-test case, where TwoCallersAtOnce switches death_test_style to threadsafe, is probably unaffected, since that gtest flag is not library state. The address-space test skips itself under sanitizers. It still declares kThreadCount before that check, so the flags are set on every path.